Users keep their material data in Excel and want to copy a block of rows and paste it straight into the data grid with Ctrl+V. Today Ctrl+V in the grid does nothing useful, so every row has to be typed again by hand. Pasting a block should add the rows, matching the copied columns to the grid's columns. Pasting a single value should fill only the current cell, as if it were typed. If any pasted row is bad, no rows should be added at all, and the user should see which lines are wrong so they can fix them and paste again.

Right now TDBGrid::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. Ctrl+V is not among the keys it handles, so the clipboard is ignored. I'll catch QKeySequence::Paste, but only when the view is not in EditingState. While a cell editor is open, Ctrl+V should go to the line edit as usual. I'll read the clipboard text and run the paste inside Dialogs::guarded so that an exception turns into a message instead of a crash.

There are already pieces for delimited text, column mapping and conversion: ReadDelimitedText, GuessMapping, ConvertRows and AppendImportedRows. The paste goes through them rather than through a second parser. Text with no tab or line break, once trailing CR and LF are stripped, is treated as one value. It goes through model()->setData on the current cell, so the usual typed-value checks apply. Anything else is read as a table. If reading fails, or any converted row has a problem, I show an error that gives read.Error or lists ProblemLines and add nothing. Before all this I call commitEditor, and I do nothing if the row set is missing, closed, or the text is only whitespace.

The grid has to know what it is importing into. By default I build a target from its own columns with TargetForColumns. A form with a richer definition can set it with setPasteTarget. Forms like the library editor also need their own rules: renumbering rows, and suppressing the per-insert AfterInsert while a batch goes in. So the grid takes an optional paste handler and only calls AppendImportedRows itself when no handler is set. The library editor sends the rows to its importRows, which wraps the append in TRowSet::changeAtomically so the batch is rolled back as a whole if it throws.

Tests should pin down four things. A single value lands in the current cell only. A multi-row tab-separated paste adds exactly those rows. One bad line adds zero rows and names the line. Ctrl+V while an editor is open still pastes into the editor.